The shard and merge test file also checks things that belong elsewhere. It tests how a part deals the runs out, and it keeps its own loop over the refusals of bad `--shard` values. The program's test already has a table for refused options, so these checks are scattered and partly doubled. I want this file to cover only what merge refuses and that the parts merge to the summary of the whole, with its opening comment saying exactly that.

The file opens with two tests before the Merge fixture. The first, PartsDealTheRunsInTurnKeepingTheirIndicesAndSeeds, calls parseOptions and planRuns with `--shard 2/4`. It checks that the part gets indices 1 and 5, with seeds 11 and 15. Then it sets the shard to 7/7 and expects an empty plan. The second, RefusesWhatIsNotAPartOfTheRuns, loops over bad values through runCli. It expects kExitUsage and a `--shard: ...` message for each, and also checks "--shard needs --seed".

The refusals fit better in the program test's Refused table, beside the other usage errors. I am moving them there with the same strings and exit status 2. That puts every refused option in one place, instead of keeping a second loop here with its own helper logic. The `--x` case ("needs a value, got the option '--x'") does not go into that table. I still need to check whether a generic missing-value case elsewhere covers it, so that its message stays pinned.

I am dropping the dealing test from this file. I should confirm that the round-robin rule, and the empty part when K exceeds the runs, are still exercised somewhere. One candidate is the merge tests, where parts must add up to the whole. The `run` helper stays, because the Merge tests probably still use it. The header comment loses "which runs a part makes" so it matches what is left. After the move, the suite should still refuse each bad shard value with its exact message.